A shortcut whose configured id happens to be "__PAUSE__" is mistaken for the built-in pause key. Pressing its hotkey toggles pause instead of running its actions. User ids should never collide with the internal pause marker. Such a shortcut should behave like any other.

Today the hotkey map stores the plain shortcut id as its value, and it stores the literal "__PAUSE__" for the pause key. The existing tests assert exactly that: map_value("Ctrl+Alt+P") is "__PAUSE__" and map_value("Ctrl+2") is "b". So the dispatcher probably tells the pause key apart from user shortcuts by comparing the value against that string. A user id of "__PAUSE__" is then indistinguishable from the built-in entry. Reserving or rejecting that id would only move the collision to some other string. It is better to give the two kinds of entry separate namespaces. The pause entry reads "pause", and user shortcuts read "shortcut <id>". A prefixed id can then never equal the pause value, whatever the user types.

The existing map_value expectations need updating to the new forms. The "first of two alike" case should still pick b. I'll add a test that binds "__PAUSE__" to Ctrl+A with a typed action. After the press, running_config().paused must stay false, host().events() must stay empty, and the typed script must run once. The dispatch code that parses the value still needs a look, so that it strips the prefix before looking up the shortcut.